The Xpress parameters dialog test still includes frame headers from the old "app/" locations and the result-view registration header from the old "resultviews/" location, so it no longer matches the project layout. It also picks the summary layout by the bare number 5. It should build against the new header paths and choose the layout by name, so readers see which view is meant.

The test registers the result views, checks that ID_ACTION_XPRESS is disabled in the plot layout, then switches layout with OnChooseView(5, true) and expects the action to become enabled before the modal dialog is answered. The frame command header and RegisterResultViews have moved, FrameCommands.h into "frame/" and RegisterResultViews.h into "resultviews/views/", and OnChooseView now takes a named view type instead of an int. The old includes and the literal 5 therefore stop compiling, or at best hide intent. The sibling tests already pass ViewType::Summary, ViewType::Plot and so on.

I'll update the two include paths, keeping MainFrame.h under "app/" where it still lives, and pass ViewType::Summary. That is the value the old 5 stood for, and the frame tests compare against ViewType::Summary in the same places. A static_cast from 5 would compile too, but the named value is clearer and is what the other callers use. The test's meaning stays the same: the action is disabled in the plot layout and enabled once the summary layout is forced.